When the radius is picked for filling a hole, the kriging reference it is compared against can overshoot near slopes: it predicts pits below the lowest known height or peaks above the highest. The radius then gets chosen to match a fill that is not plausible. The reference should stay within the range of the heights it is kriged from.

ReferenceRadius kriges a reference at the compared inside vertices with IntrinsicKriging, using referencePlane and referenceValues. It then picks the candidate radius whose spline comes closest to those reference values. Intrinsic kriging with a growing exponent extrapolates trends, so where the neighbouring surface slopes, the predictions at hole vertices can go past every height they were fitted from. Because the radius is judged by distance to that reference, the overshoot rewards radii whose spline overshoots too. The simplest fix that keeps the kriging model intact is to take the minimum and maximum of referenceValues and clamp each reference value into that band right after the kriging succeeds. I could change the kriging exponent or drop the points that extrapolate, but that would alter which vertices are compared and the count in choice.References.

Clamping leaves the fallback path on kriging failure as it is. referenceValues cannot be empty at that point because kriging needs at least three points, so minmax_element is safe. I also need to update the header comment describing the choice. A test should use a hole on a steady slope and check that every reference value stays within the range of the source heights, and that the chosen radius is stable there.